Every time the filter hint on the compare-folder button is refreshed, the stored "More Filters" settings are read and parsed, even when the settings panel exists and its own state is what actually decides the hint. Settings should only be consulted when there is no panel. The hint should stay exactly as it is today.

Right now `UpdateFilterHint` always builds a `TMoreFilterValue` from `config::AppSettings()` and the current `CB_FCExclFolders` text. It then ignores that value whenever `F_CmpSettingsExt` exists, because the panel's `HasActiveFilter` and `ShowFilterInfo` decide the hint. So every refresh with the panel present reads settings for no purpose. There is also an inconsistency: the code takes a local `panel` pointer but, for the "some filters" branch, goes back to the member `F_CmpSettingsExt`.

I'll make the stored value a `std::optional` that is filled only when `panel` is null. Both places that read it sit behind `panel ? … : …` ternaries, so `stored` is dereferenced only in the branch where it was filled. I'll call `ShowFilterInfo` through `panel` so everything uses the same pointer. That probably means dropping `const` from the local, since the member call went through a non-const pointer before. Computing the value lazily in each branch was another option, but it would repeat the `FromSettings` call. The hint strings and image numbers must come out the same for both the panel and no-panel paths. A test should cover no filters, active filters without size or date warnings, and the warning case, each with and without the panel.